When a description run has lone CR or LF line ends, appending it with CR LF ends goes through the slower per-byte conversion for the whole run, even though the lines before the first lone end need no change. Those leading lines should simply be copied unchanged, so mostly-CR LF descriptions append faster.

Today AppendWithCrLfEnds takes the run's bytes and a count of lone ends. When the count is zero it appends the run as is. Otherwise it runs the block-by-block rewrite over the whole run from its first byte, though a long CR LF prefix could just be copied. The scan in ScanPlainLines already finds every lone end, in both its word loop and its byte loop, so it can note where the first one falls. I'll record that offset in PlainLines as firstLone, set to bytes when there is no lone end. Then the append copies text up to firstLone unchanged and converts only from there. That makes the zero-count case fall out naturally, and I pass the PlainLines itself rather than a bare count. A run never starts with a line end, so offset 0 is free to mean "not found yet". The early return for a zero-byte run in the fall-through path can go, since firstLone is 0 there, which is already bytes. Finding the offset again inside the append would mean scanning the run a second time.

Edge cases: an empty run, a run with no lone ends (firstLone equals bytes, so the conversion part is empty), and a lone end at the very first line end. The conversion now starts partway into the text, at the first lone end itself. So the "before" state, meaning no CR of its own line end before its first byte, must still hold. ReadDescription's call changes to pass rest and the run. The reference scanner in the tests has to track firstLone too, and the randomized test should assert that it matches the fast scan.